When a long sheet is read, each row's cell vector grows by repeated doubling, so most rows end up holding more room than their cells need. The row table itself also keeps spare room once reading ends. The whole store stays alive for the entire adjustment and save, so memory on long level-run reports is much higher than it should be. Read sheets should hold about what their cells need.

At present a row's cells are pushed one by one, so the vector's capacity ends wherever growth stopped, often well above its size. The closing "row" tag at depth 3 only clears inRow_, and ReadSheet calls reader.Finish() and then returns, which leaves both the per-row vectors and store_.rows with spare room. I do two things. When a row starts fresh at the end of the table, I reserve as many cells as the row two places up had, because the report's back-sight and fore-sight rows alternate and the row two up is likely the same shape. Then, when the row's end tag is seen while inRow_ is set, a new FinishRow checks whether the spare capacity is more than a quarter of the size and calls shrink_to_fit only in that case. That way a row that got the right reservation costs nothing extra. After reading I also shrink store.rows once.

The reservation is made only when cells is empty, rows has more than two entries, and the row is the last one, so out-of-order or revisited rows are left alone. The threshold of a quarter avoids a reallocation for every row. Elsewhere, ReadReportLine shrinks means and reserves points and pairs for the same reason. A test should check that a long sheet still reads back whole, including its last row, after a save that changes the head.